When the user starts playback from the beginning, it begins at once with no lead-in, so a player gets no warning before the first beat. They want an optional count-in: a chosen number of soft clicks before Play from the start, with none by default.

The playback class already holds its tempo ramp state as members: m_ramp, m_rampCycles, m_rampTime and m_readiedAt. Play, Pause, Stop and PlayFromSelected take no count-in setting, so a count-in has to be stored on the class before anything can use it. I'm adding a small setter and getter next to the transport calls. The value is kept as a plain int member with a default of 0, meaning no count-in. The setter clamps negative values with std::max(0, beats), which needs <algorithm>, so a bad value from the UI or a saved setting can't reach the scheduling code. I'm not setting an upper bound here.

The member only holds the value. Scheduling the clicks, which should happen only when playing from the start, still needs to be done in the play path, and that code needs a look. Tests should check that the default is 0, that a negative value reads back as 0, and that a positive value is kept. After that, they should check that the clicks come before the first beat only when playing from the start.